The test sources don't match the project's formatter output. Some loop headers and calls are wrapped in ways the formatter would lay out differently, so format checks flag them and unrelated diffs pick up noise. The tests should be reformatted to the formatter's layout with no change in behaviour.

In FreshInstallationHasTheFullSet, the range-for over the braced list of table and page file constants starts on the for line and continues onto aligned continuation lines. The formatter, probably configured with a column limit wider than 80, prefers breaking after the colon and packing the initializer list into fewer, fuller lines. The registry test is the mirror case: a WriteFile call is split across two lines but fits on one. Neither layout affects what the tests do.

I'll apply the formatter's output exactly rather than tweaking by hand, so the layout stays stable on later runs. The list keeps the same constants in the same order, and the assertions and their messages stay as they are, so the tests check exactly what they checked before. Other test files may need the same pass, which still needs a look. No new test is needed. Building and running the existing suite is enough to confirm nothing changes.